The test helpers that build random puzzle models and compare rendered images don't follow the layout the rest of the code base is being moved to. One-line bodies sit on the same line as their `if` or `for`, and a short function body shares a line with its signature. The sources should be consistently formatted so that reviews of real changes aren't cluttered by style noise, and so that running the formatter leaves these helpers untouched. Behaviour must not change at all.

In this helper header, `RandomModel` fills cells with values from -1 to 9 via `random() % 11 - 1`, and its `number` lambda picks an empty slot, a value from 100 upward, or a small value under 30. `Pixel` ORs in full alpha. `DifferentPixels` returns width times height plus one when the sizes differ and otherwise counts mismatching pixels. All of this is correct. The only problem is layout: single-statement `if` and `for` bodies sit on the controlling line, and `Pixel` is written entirely on one line.

The plan is to break each of those bodies onto its own indented line without adding braces, and to expand `Pixel` into a normal three-line function. Other files are getting the same treatment: access specifiers indented by two, constructor initialisers wrapped, long calls split, and includes reordered. So this is one style applied across the project, probably by a formatter, and I am not inventing a local convention. I could add braces everywhere, but that changes more lines and departs from what the formatter produces. I keep `random()` draws in the same order so seeded models stay identical.

No logic changes, so no new test is needed. The existing render tests that call `test::RandomModel` with fixed seeds and expect `DifferentPixels` to return 0 should still pass unchanged, and that is the check that nothing moved. It's also worth rerunning the formatter afterwards to confirm it reports no further edits for this file.